The pre-parse check for misread command-line words keeps its own hardcoded list of which options take a value: --simulate, --fault and --tick-ms. That list can fall out of step with the options actually registered on the parser. When a new value-taking option is added, its value could be flagged as a misread word, such as a single-dash word. The set of value-taking options should always match what the parser really accepts.

Right now Misread walks argv before CLI11 sees it. It stops at "--" and rejects single-dash words longer than one letter (other than "-h") and values given to --help or --version. To avoid flagging an option's value, it skips the next word whenever TakesValue matches. TakesValue is a fixed comparison against three option names. Any value-taking option registered later in ParseOptions but not added there would have its value examined as a word. A value such as "-5" or "-x1" would then be reported as a misread. The real source of truth is the CLI::App itself, so I pass the app into Misread and ask it.

For a word starting with "--", I look up options whose long names include the word without the dashes and whose get_type_size_min is above zero. Flags like --trace report zero, so they don't swallow the next word. I only handle the plain "--name value" form. "--name=value" fails the name match and doesn't consume anything, which is fine since the value is attached. Misread must be called after all options are added, which the call site in ParseOptions already is. A test should pin down that a negative or dash-led value after --tick-ms or --fault passes, and that a word after --trace is still checked.